The early-end check holds an output against a track's declared length. It already knows that in Matroska a track's duration tag marks where the track ends, not how long it lasts: beside other tracks, one may start late. But the check knows this only by comparing the container's name to "matroska". That fact belongs with the other per-container facts in the framing rules table. Any container with the same trait should be covered by declaring it there, without editing the early-end logic. The behaviour for Matroska itself must stay exactly as it is.

Today `AskedLength` does its sanity checks on the declared length, then tests `input.Container == QLatin1String("matroska") && report.StreamCount > 1`. When that holds, it returns an empty `TAskedLength`, so nothing holds the output to that length. Where every other container trait lives, it is declared on the rule: its unit, which extensions it covers, and whether its writer fills in the length once the data is written. `ReadFraming` then copies it onto `TFraming`, as it does with `Unit`. A string comparison on the container name buried in the early-end code is the odd one out. It means a second container with end-marking durations would need a code edit here rather than a table entry.

The fix is to give `TFramingRule` a boolean that says its tracks' declared lengths are ends, not durations, defaulting to false. `TFraming` gets the same field, and `ReadFraming` copies it across next to `Unit`. The Matroska row in `FramingRules()` sets it, and `AskedLength` tests the flag instead of the name, still only when `report.StreamCount > 1`.

The other option the code suggests is for `AskedLength` to look the rule up again from `input.Container`. That re-derives something `ReadFraming` already had in hand, and ties the early-end code back to names. Carrying the flag on `TFraming` is the pattern already in use, so I will follow it.

The edge cases are the ones the existing tests spell out, and they must come out unchanged. A Matroska file with a single stream is still held to its declared length, since the flag only matters beside other tracks. So "matroska alone" must still report that the output holds 3.0 s of the 8.0 s the input declares. "matroska beside a picture", with a second video stream inserted into the log, must still say nothing. Every other container keeps the default false, so the "whole", "range", "chapter clipped", "held" and "nothing declared" cases must not move.

The test needs one real edit. It builds its Matroska `TFraming` by hand from `framing(V::Whole, {8})` and only sets `Container`. It never passes through `ReadFraming`, so it would no longer get the trait from the name. It must set the new flag itself, with a note that this is what its rule says. Otherwise "matroska beside a picture" would start reporting an early end. That failure is useful: it shows the check now reads the flag and not the name. It would also be worth a check that the table's Matroska rule really carries the flag, so the test's hand-set value cannot drift from the rule. Whether any other test or caller builds a Matroska framing by hand still needs a look.

While I'm in here, the formatter rewraps several long table entries and expectation lines in this test and moves the `engine/PROCS.h` include into sorted order. That only reshapes lines, with no change to any case. In `AskedOfOutput`, the packet-count expectation is also gated by a container-name test, `"asf"`. It probably wants the same treatment, keying on whether the input framing knows a packet byte count, which seems to be non-negative only when it does. That still needs confirming against how `PacketBytes` is set.